The chorus control goes by different names in different places. The block's settings call it one thing, while the scanner and the tonewheel generator's settings and render calls call it the "chorus amount". Other switches and levels on the generator also carry names that differ from the block's settings. Anyone following a value from the processor down to the scanner has to translate names at each layer, which invites mistakes when wiring fields. The parameters should use the block settings' names all the way down, with the sound left exactly as it is.

The scanner's process, processBlock and modeFor take a float named chorusAmount. Inside processBlock it does three things with it. It gates the effect, returning early unless the value is above 0.01, and because the test is written as a negated greater-than, a NaN also leaves the input untouched. It scales the pass reach and each sample's delay, rate × 0.001 × triangle × shape.depth × amount, clamped inside the line. modeFor maps it to a mode through the thresholds 0.34, 0.51, 0.68 and 0.84. Nothing in that behaviour is wrong. The trouble is only the name. The generator's Settings struct and renderSample are being renamed to chorusDepth, percFastOn, keyClickLevel, percSoftOn and paradiseModOn, probably to match the fields the block settings already use. Leaving the scanner on chorusAmount would keep exactly the mismatch this work removes.

I rename the parameter to chorusDepth everywhere in the scanner: both public entry points, processBlock, modeFor and the header declarations. I could have renamed the block settings to "amount" instead. But the block's names are the ones the processor reads parameters into, so conforming the lower layers is the smaller and more consistent step. I keep every expression intact, including the negated comparison that handles NaN, the 1.001 margin and the plus-two-slot reach, and the mode thresholds, so this stays a pure rename. Some comments still speak of the "chorus amount" or "depth x amount". Those describe the same 0-to-1 quantity, and I can leave them or tidy them separately.

Beyond the scanner, the generator's scannerModeFor and processScanner forward the renamed argument. Every place that fills or reads the generator's Settings fields, or calls renderKeys and renderSample with named members, probably needs updating and still needs a look. A test should pin down that output is unchanged. The bypass should still hold at 0.01 and at NaN. modeFor should still return 3, 4, 5, 1 and 2 across its threshold boundaries. A rendered block should match sample for sample before and after.